The main window gives no control over character encodings. When a subtitle file has no byte-order mark, the window always guesses its code page, and a wrong guess gives garbled text with no way to fix it short of editing the file. The window also cannot write the converted output in UTF-8, although the command line can report such a conversion. Users need a way to name the input's code page, with detection as the default. They also need a switch to save in UTF-8 that is remembered between starts and says what was converted. Settings that other versions of the program wrote must survive.

Today the window reads a file, lets the converter decide its encoding, and writes the output in whatever encoding the conversion keeps. The settings file, Tirelo.ini, holds a single line: the language file's path. FormCreate reads only that line through ReadRememberedLanguage. So there is nowhere to remember a second setting, and the form has no widget to set either option. The conversion layer probably already has what I need, since I can use conv.readOptions.encoding, conv.ReconsiderEncoding, conv.settings.utf8Output and conv.EncodingNote. What is missing is the window's side of it.

For the input I add a labelled combo box in Panel2, below the format buttons. Entry 0 means "detect", and the rest come from CommonEncodingNames. A combo box fits here because the list of code pages is fixed and short, so setMaxVisibleItems can show the whole list without scrolling. Entry 0's text comes from uiTexts.txtDetectEncoding. ApplyDefaultTexts does not touch item texts, so I set it after that call and again in ladespr when the language changes. In EncodingChosen I map the index back to a name, and anything out of range falls back to an empty string, which means detect. Then I call ReconsiderEncoding. If a file is already open, the header editor has to follow the new encoding and a visible preview has to be filled again. Otherwise the user sees the old decoding until the next open. When repairablePath_ is empty there is no open file, so I skip the refresh.

For the output I add a checkbox in Panel3. I connect two signals on purpose. The toggled signal keeps conv.settings.utf8Output in step however the box changes, including when start-up checks it from the file. The clicked signal fires only on the user's own change, and only that change writes the setting back to disk. This keeps start-up from rewriting the file it just read. After writing, if the strict reading converted text to UTF-8, the user gets a message box with conv.EncodingNote(), as the console does. The repair reading already reports this in its repairs report, so I limit the box to Reading::Strict so nothing is said twice.

The settings file now becomes lines: the language path first, then name=value lines. FormCreate reads the lines once and takes both settings from the same read. An empty file still gives an empty language. The read stays inside the args.empty() guard, so a command line still never opens the file. The writers have to keep lines they do not own. That needs ReadSettingsLines, RemembersUtf8Output and RememberUtf8Output in the settings code, and RememberLanguage must preserve the other lines.

The layout has to grow too. In FitControls the input half gets the label and the combo across both button columns, and the output half gets the checkbox. fullWidth covers the columns and both widgets' size hints, and panelWidth_ includes it, so longer translated captions are not clipped. The tab chain gets the new widgets, the accelerator order gets the checkbox, and the language targets get captions and hints for them. The label's buddy is the combo, so its accelerator reaches it.

Tests should check these points. RemembersUtf8Output ignores "utf8=1" on the first line. Unknown lines survive both RememberLanguage and RememberUtf8Output. Unchecking the box without a settings file creates none. Choosing index 0 clears the encoding. An out-of-range index also detects. The encoding note appears only after a strict write.